The encoder weighs each band's error by a single fixed power of the mask. A strong power suits some music and hurts other music. Orchestral and dense recordings, where the mask is spread evenly over the bands, lose the quiet bands' detail. Bells, guitar and solo piano, where a few loud bands stand out, suffer if the weighting is simply made stronger for everything. The weighting should follow how evenly each frame's mask is spread, so that both kinds of music improve. It should not shift bits between frames, and near-silent frames should not make it jump.

Today `PerceptualWeights::weigh` is const and stateless. It takes each band's mask, floors it at `kFloor`, and sets the band's log2 weight to `kWeightPower` (−0.5) times the mask's log2, plus `tilt_`. Raising the exponent to about −0.65 for all music helps an orchestra but pulls bells and guitar well down. Lowering it does the reverse. So no single power fits. The masks tell the two kinds apart: bells, guitar and solo piano have peaky masks, while dense music and the orchestra have flatter ones.

I'll measure flatness per frame as the mean of the floored mask's log2 minus the log2 of its mean. That gives 0 for a flat mask and goes more negative as a few bands dominate. At or below `kPeaky` (−8) I keep −0.5. At or above `kEven` (−5.5) I use −0.7. Between them I interpolate linearly, with the factor clamped to [0, 1]. I reuse the log2 values already computed, so there is no extra `fastLog2` per band. Changing the slope alone would also move the frame's overall weight level, and that would shift bits between frames rather than between bands. To avoid this, I apply the power to each band's deviation from the mean log2 and add `kWeightPower` times the mean. The frame's mean weight then stays at what −0.5 gives, and only the spread changes.

Near-silent frames have masks dominated by the floor and noise, so their flatness means little. When the mean mask per bin is not above `kLoudEnough`, I keep the flatness from the last loud frame. That makes the object stateful. `flatness_` becomes a member, starting at −7 so the first quiet frames get a middling power, and `weigh` loses its const. The header's declaration and its comment on the weight's power need updating. Callers that hold a const `PerceptualWeights` need a look, since at least one test declares one const and must change. The weights feed the allocator, so the pinned hashes in the golden stream test will move and need re-pinning at every rate, as will the byte counts at 64, 128 and 320 kbit/s.

The test should build two spectra that share the same pair of adjacent bands: a quiet band 20 next to a louder band 19. One spectrum is otherwise even. The other adds one very loud band far enough away that it does not reach those two bands' masks. Each spectrum goes through a fresh `PerceptualWeights`. In both, the log2 weight step from band 19 to band 20 should be clearly positive. In the even frame the step should be noticeably larger than in the peaky one, which shows the power really follows flatness.